Several capture tests declare the capture object before the sinks they advise on it. Because locals are destroyed in reverse order, each sink is destroyed first, while the capture object may still hold it or be about to deliver to it. This makes teardown fragile and could touch a destroyed sink. The "nothing more arrives" checks also just pump for a fixed time and compare counts afterwards. That hides the intent and does not stop at the first stray event. The tests should let every sink outlive the object it is advised on, and should state "no further event within this time" directly.

In this test file, several cases start with `auto cap = create();` and only then declare `Sink a, b, c` or `Sink s`. Locals are destroyed in reverse order, so in those tests the sinks go away before `cap` does. Some tests unadvise or stop explicitly and some do not. Either way, when `cap` is released at the end of the scope, it may still hold an advised sink, release it, or flush something towards it, and by then that sink's storage is gone. A sink counts `refs` and records `events`, so a late Release or delivery would write into a dead object. Whether that happens depends on how teardown is timed, which makes the tests flaky or quietly undefined.

The simplest fix is to declare the sinks first, so `cap` is destroyed before them. I prefer this over adding explicit Unadvise calls at every exit path. An early ASSERT return skips any cleanup code, but destruction order still holds. So in CookiesAreUniqueAndNeverReused, DeliveryToSeveralSinksAndChangesFromInsideASink, NoNestedEventWhenASinkRunsMessages, StopThenRunAtOnceGivesARunningGraph and AddToRotAndSaveGrf, I move the Sink declarations above `create()`. In DeliveryToSeveralSinks the `order` vector the sinks point into also has to come before them, so it moves up too. The other capture tests that do the same thing, the 1080p slow-sink test and the DV file test, need the same reordering.

The second issue is the pattern `pump_for(N); EXPECT_EQ(count, before);`. It always waits the full time and checks only once at the end. I would rather write `EXPECT_FALSE(pump_until(pred, N))`, where the predicate is "the count changed". This says exactly what is meant: no event arrives within N milliseconds. It returns as soon as a stray event appears, and in the normal case it waits the same N milliseconds. I apply it after the Stop issued from inside a sink (300 ms) and after the self-release inside a sink (200 ms). I also apply it to the final check in ReleaseFromInsideASinkAndWhileRunning, where frames piled up unpumped before `cap` left its scope, and `t.events` must stay empty over 200 ms of pumping. The same rewrite fits the HDMI pause and stop checks, the destroyed-while-running check, and the DirectShow grabber check that uses `waitFor`.

There is one edge case with this form. Once the predicate holds, pumping stops, so later state is not exercised. That is fine, because the EXPECT fails at that point anyway. The `refs == 1u` checks stay where they are and still run after the wait. In the DV test the predicate should be "more than ten" of either kind, not "not equal", because ten of each is the expected end state. The exact-count EXPECTs that follow remain in place.

Related to the above, the 1080p test's span check assumed ten wall-clock seconds of camera time. On a busy machine, delivery can cover less than that. Comparing the span of sample times with the measured time between the first and last delivery is more honest. I also want a floor on how long delivery lasted, so that a short run still fails.

What the tests should pin down, then: sinks stay alive until the capture object is gone. After Stop, after a self-release from inside a sink, and after a running object is released, no event reaches a sink within the given time. Ownership stays unchanged, with each sink back to one reference. I also need to check that `pump_until` returns false on timeout, since every new assertion relies on that.